When the app quits while several posts are still being taken back from the server, a box names what is unconfirmed and updates as the server answers. The existing test checks only one take-back. Nobody checks what the box shows when many answers arrive together, or when one of them is refused. The box must follow a burst of answers and close by itself once all are confirmed. If one post stays refused, it must end up naming exactly that post, in the same wording the app uses elsewhere. A stale or partial list at quit misleads the user about what is still on the server.

Today `boxFollowsTheServersAnswers` covers two rows: the post's take-back alone, and the take-back plus an unlinked account the server still refuses to forget. In both, a single DELETE on `kWithdrawals` is held, the box appears at the quit's 300 ms bound, and `whileBoxShows` releases the server. `answerWhen` waits for "« Lancement »" to leave the text. That proves the box follows one answer. It says nothing about many answers landing in one turn of the loop, which is exactly where the settings banner needed care. Its new test and the height cache in `StatusBanner` exist because relaying out a long text at every answer would freeze the window. The quit box has the same risk, so the text it settles on after a burst is the thing to pin down.

I add two columns, `posts` and `oneRefused`. The old rows become 1 post, no refusal, and two new rows use a burst of 4, all confirmed or one refused. Extra posts come from `app.addPost` with distinct titles and times. I collect their quoted titles so a small `namedIn` counter can tell how many of them a given box text names. That replaces the single `contains` check, and it is cleaner than hard-coding one title per row. All posts are set back to draft, and I wait for `heldCount()` to equal `posts` so the burst is really held together before the window shows.

For the refusal, I queue one `kUnavailable` answer on the route ahead of the hold. When the box releases the server, I keep holding if `oneRefused`, so the retry of the refused post never gets an answer. That models a server that confirms three take-backs in one go and leaves the fourth hanging. Because the box can then no longer close by itself, the ask must expect to answer: its second field becomes `accountToo || oneRefused`. `answerWhen` waits until exactly one title is named when one is refused, and none otherwise.

The assertions carry the weight. The first text must name all `posts` titles, since at the bound nothing is confirmed yet. In the refused case, I don't want to check the last text against a hand-written string that could drift from the app's wording. I want it to equal what the app itself would say now. So I build the expected text from the app's own notion of what is left: `unconfirmedNow` over the container's cloud and store, then `takeBacksUnconfirmedText`. Both come from a quit take-backs header I include. I check that exactly one post is left, that `lastText` matches that text, and that the box was answered. The refused branch returns early, because the server still holds the retry.

In the all-confirmed rows I keep `!app.serverHolds()` and the existing `closedByItself` check for the no-account case. I also add `serverCopies() == 0`, so a burst that closes the box also leaves nothing on the server. Otherwise the box could vanish while a copy survives.

Edge cases to keep in mind: the retry must not be answered by accident, which is why the hold stays on after release. `released` guards against releasing twice if `whileBoxShows` fires again. The count comparison must be exact, since a text that still names two posts must not pass. Whether the quit box itself needs the same deferred relayout as the banner probably still needs a look. This test only fixes what it must end up saying.